Temporary WAVs that cannot sit beside their source end up in the output folder, the cache folder or the system temporary folder. These WAVs hold decoded sound, possibly from private sources, so they should be readable by the user alone, and so should any folder made for them. Conversions must also behave correctly when other users share a folder. Another user's leftover WAV or partial MP3 must never be removed. A file of another user that takes the fallback name must not stop the conversion. A name planted in the temporary folder must never be used. Mono sound stored in two channels must come out with both channels identical.

The fallback naming currently lives in the extraction graph. FallbackWavName hashes the absolute source path (the first 8 hex digits of its SHA-1), cuts the base name to 200 bytes and builds a hidden ".base.hash.wav". WavCacheFolder returns the generic cache location with "/quillmere/" appended. I cannot tell from these two functions what mode the cache folder or a fallback WAV ends up with. My guess is that the mode is whatever mkpath and the umask give, which is usually 0755. That is too open for decoded audio. The system temporary folder is worse: the folder name I would pick there is predictable, so someone else can create it first.

I am moving placement into its own unit, WavPlacement. It takes over FallbackWavName and WavCacheFolder. The cache folder is made with mode 0700. If an earlier version left it at 0755 and we own it, it is chmodded down to 0700. The WAV itself is 0600.

The user's own output folder stays as it is, even when it is mode 0777. A folder of ours inside it would only get in the way. A folder counts as a shared temporary folder when it is world-writable with the sticky bit set, or when it is the same inode as QDir::tempPath. In that case the WAV goes into "quillmere-<euid>". That folder is created with mkdir at 0700 and then chmodded, because the umask can only remove bits. It is used only if lstat shows a directory that we own with exactly mode 0700. Anything else already at that name is left alone, whether it is a file, a link, an open folder or another user's folder. In that case mkdtemp makes a fresh "quillmere-<euid>-XXXXXX" folder instead. I chose this over removing or repairing what was planted: touching someone else's entry is the thing to avoid here.

In a shared folder a fallback name can also be taken by a file that is not ours. Rather than failing, placement tries up to 20 other names in the same folder, starting with a "-2" suffix. It must never write to the blocking file or remove it.

The cleanup paths need the same care. In a shared folder, another user's leftovers carry our marker and name pattern, and nobody holds their lock. DeleteOwnTemporaryWav and TPartialOutput::RemoveLeftovers must leave them in place when the owner differs. Build must report WavPathTaken with that path. Once the same files belong to us, both cleanups must remove them. This split also moves the header layout into WavHeader and the own-file handling into its own TemporaryWav unit, so the tests need those includes.

Mono sound in two channels must stay mono, so that lame codes silence on the side channel. I suspect the sample conversion after the decoder dithers or rounds each channel on its own, and I need to confirm which element does it. That would make left and right drift apart for planar float (wma, aac) and maybe for interleaved float (vorbis). The test decodes mono-noise fixtures in all three formats, which must be added. It checks that the result has two channels and more than 44100*2 frames, and that no frame has left differing from right.

The placement tests pin down the following. The mode is 0600 for the WAV and 0700 for our folders, read with lstat. The WAV lands in the output folder itself whether or not that folder is shared. It lands in "quillmere-<euid>" in the temporary folder and in the cleaned cache path. The planted entry keeps its mode, and the link target stays empty. The "-2" name appears when the first name is blocked, and the blocking file's bytes are unchanged. Cases that need another owner use uid 65534 via lchown and are skipped unless the tests run as root.